When a board goes away (disabled, removed or unplugged), the objects bound through it — channels, the watchdog, sensors — are unbound and stay that way. They stay unbound even after a board with the same id comes back. The user then has to recreate or reconfigure every object by hand. Objects should rebind on their own to a returning board of the same id and reapply their last settings.

Today BoardChild only knows how to reserve a resource on a board and give it back on Detach. Once a board disappears, nothing records which board a child belonged to. The terminal's HandleChannel binds a channel only while handling that channel's own message, with a create lambda per kind. So a board coming back finds no children to rebind. Sensor already declares IsBound as pure virtual, and Watchdog has its own IsBound. I want one polymorphic interface on BoardChild so the terminal can walk every kind of child uniformly. That means IsBound, AttachTo(board) and ApplySettings as pure virtuals, and Sensor's own declaration goes away. Each subclass keeps its last settings: Sensor stores limits via SetSettings and Watchdog stores periods. Rebinding is then attach first, apply second.

Children also need to remember the awaited board id. I use a string rather than a Device pointer because the board object may be removed and recreated. An empty id means nothing is awaited. The terminal side probably needs a pass on board open that matches AwaitedBoard and calls AttachTo then ApplySettings, and that still needs a look. Tests should cover a board that is disabled and then re-enabled. Children should come back bound with their prior settings, and a resource already taken should leave them unbound.